The test fixture's helper that posts a message to a dialog and returns the box that dialog opens can return the wrong window. When the message goes to a dialog that opens the next one as it closes, such as the folder browser's OK, the helper may hand back that same dialog instead of the new one. It should return only the box that opens next.

The CBT hook sets `dialog_` to the first window of class `#32770` that gets `HCBT_ACTIVATE` after `PostForDialog` clears it. The target overload exists for boxes that open another box. The folder browser is itself a `#32770`, and it can be activated again after `dialog_` is reset, probably when focus returns to it or while it handles the posted `IDOK` before closing. The hook then takes the browser as the new dialog, `kDialogUp` fires early, and later calls work on the wrong window. `WaitDialogGone` would watch the browser's destruction, not the copy box's.

I want the hook to ignore activations of the window the message is posted to. I'll store that target in an atomic `skip_`, because the hook runs on the UI thread and the test thread writes the value, and add `hwnd != t->skip_` to the dialog branch. The frame overload passes `frame_`, which is not of class `#32770`, so its behaviour stays the same. `skip_` keeps its value between calls, but each call overwrites it. The copy test pins this down: it sends `BFFM_SETSELECTIONW` to the browser, then posts `IDOK` through the target overload. The window it gets back must be the copy box holding `IDC_COPY_SUMMARY`, not the browser.